The web build cannot really be played on a phone or with a controller. There is no keyboard on a touchscreen, so touch players cannot press anything. SDL only notices gamepads that were connected before the first click, so a pad plugged in later does nothing. Switching tabs or unplugging a pad leaves the game running unattended. The page should be able to press and release the handheld's buttons for both on-screen touch controls and any gamepad. Leaving the page or losing a pad during play should pause the game, while menus and other waiting screens are left untouched.

Today this layer draws to the page's canvas and gives the page turns through web_wait and web_idle. It reports progress through Module.broteState and lets the page hold the game at a chosen pass. Input reaches the game only through SDL: poll_event drains SDL_PollEvent, and there is no path for the page to press a button itself. Touch controls therefore have nothing to call. SDL's own joystick reading only sees pads that were present before the click, so a pad connected afterwards goes unseen.

My plan is for the page to read every gamepad and its touch controls itself, then hand in plain button presses and releases. To avoid the same pad being read twice, I turn off SDL's joystick events in open_screen with SDL_JoystickEventState(SDL_IGNORE). The page also needs the platform's button numbers, and it should not hard-code them. So open_screen publishes Module.broteButtons, mapping names to BTN_UP, BTN_START, BTN_SELECT, BTN_Y, BTN_B (exposed as "run"), and so on, including the two volume buttons.

The page's calls arrive between the game's polls, while the game sleeps in emscripten_sleep. I could flip the held-button state directly from JavaScript, but then held buttons would change behind the game's back, in the middle of a pass. Instead, web_button stores (button, down) pairs in a small ring of PAGE_QUEUE entries. web_take_button gives the oldest pair to poll_event, which turns it into a button event through queue_button before it looks at SDL. That way, page input changes the held buttons only when the game takes the event, exactly as a key press does. Out-of-range buttons are ignored, `down` is normalised to 0 or 1, and a press that arrives while the ring is full is dropped. A full ring of 32 pending events between two polls should not happen in practice.

Pausing needs to know whether frames are actually running. I track this in in_play: web_wait sets it, and web_idle clears it, since idling means a menu, briefing or the pause screen is waiting for input. web_pause presses SELECT once, queuing a down and an up, and only when in_play is set. This matters because on the pause screen itself SELECT would close it again, and on other waiting screens it would do something the player did not ask for. web_pause also clears in_play itself, so a second call (say a visibility change followed by a gamepad disconnect) before the pause screen opens does not queue another SELECT and close it. web_pause returns 1 when it paused. publish_state adds a `play` field so the page can see the same flag.

web_button and web_pause must be extern "C" and EMSCRIPTEN_KEEPALIVE so the page can reach them. The poll loop in the other file gains the web_take_button check under __EMSCRIPTEN__. The platform header probably needs declarations for web_take_button, and the page's script needs the touch controls, gamepad polling, and visibility and disconnect hooks, which still need writing.

Tests should cover the following. Queued presses come out in order. A full ring drops further presses. Out-of-range buttons are ignored, and any non-zero `down` arrives as 1. web_pause returns 0 while a screen waits and 1 during play, and a second web_pause before the next frame wait returns 0 and queues nothing. broteState.play follows web_wait and web_idle, and broteButtons holds the platform's real numbers.